When the program overflows its stack on one of its own threads rather than the main one, the crash should still leave a record in the Reelkeep folder, naming SIGSEGV and the thread that actually crashed, and the user should still get the crash message. A crash off the main thread is just as worth diagnosing, and the record should say where it happened.

The crash tests already check that a segfault or abort in the entry test program leaves a record with a "Signal:" line, and that nothing is written when the Reelkeep folder is missing. A stack overflow on a worker thread is probably not handled yet. The alternate signal stack is set per thread, so if only the main thread has one, the handler has no stack to run on after a worker's stack is used up, and the process dies with no record. Every thread the program starts probably needs its own alternate stack. Installing it lazily inside the handler is not possible, because the stack is already gone by then. The record also needs to name the thread the handler runs on, not the main thread.

The test program needs a "thread-overflow" mode. It logs "main thread <id>" and then recurses on a new thread. The test expects the exit code the folder case gives, 128 + SIGSEGV, and "Signal: 11 (SIGSEGV)" in the record. It also checks that the record has a "Thread: " line and that this line does not match the logged main thread. Finally it waits until the log shows that the message was shown.